Both the main window and the replace dialog build a regular and a bold editor font as two loose HFONT handles. Each creates them, deletes them and passes them around by hand, so the pair is repeated in several places and is easy to get out of step. I want one shared notion of "the editor's fonts" that owners create and release as a unit. Control creation should take it directly, and on-screen behaviour should not change.

Today the replace dialog's DialogState holds `font` and `bold_font` side by side. OnNcCreate fills them with two `CreateEditorFont` calls, one non-bold and one bold. OnNcDestroy deletes each with `DeleteObject`. CreateControls hands both to `CreateLayoutControls`, which picks between them per row by `row.bold`. EditorState in the main window does exactly the same. So the same two-handle create/delete pattern lives in two owners, and the layout helper's signature carries two parallel HFONT parameters. Forgetting one delete, or swapping the argument order, would compile without complaint.

I'll group the pair into a single value type, with regular and bold members, declared in a small fonts header. That header will have one function that creates both and one that deletes both. I'll replace the two fields with that value in DialogState and EditorState. `CreateLayoutControls` will take it by const reference and choose `fonts.bold` or `fonts.regular`, and I'll update its header comment to match. Both owners' NcCreate and NcDestroy handlers switch to the paired calls. Creation and deletion points stay where they are, so the lifetimes don't change. Control handles still don't own the fonts, since WM_SETFONT never passes ownership to a control; the FALSE it is sent with, as before, only skips the redraw. A test should pin down that bold rows get the bold handle and the rest get the regular one. It should also check that deleting the pair tolerates null handles, because both fields start as nullptr.